A path that has no UTF-8 form currently gets handed to the engine anyway. On Windows, one example is an input or stylesheet name holding a lone surrogate. Every call site that builds an option just concatenates whatever the UTF-8 conversion returns, so there is no way to tell an unconvertible name from a good one. What we want is for runTransform to refuse such a path before it calls the engine. It should print one readable line on standard error that names the offending path and return status 2. That matches how the Linux engine treats a name that is not UTF-8. Users should see a clear refusal rather than a mangled file name.

Right now runTransform first creates the processor data. It then builds the three option strings "-s:", "-xsl:" and "-o:" by concatenating the prefix with toUtf8 of each path, and adds them as processor properties. The converter returns a plain std::string, so a path with no UTF-8 form, such as one with a lone surrogate, cannot be told apart from a good one. The moved utf8 header now gives back std::optional<std::string>, and this file has to follow that. I also need to switch the include from engine/utf8.h to host/utf8.h, since the converter now lives under host.

My plan is a small helper in an anonymous namespace. It takes a prefix and a path and returns the full option, or nullopt. When it returns nullopt, it first prints the one promised line on stderr. That line has to name the path, but the path is exactly the text that cannot be printed as UTF-8. So I escape everything outside printable ASCII, and the backslash too, as \uXXXX, one escape per UTF-16 code unit. That way a lone surrogate shows as itself on any console, and a literal backslash cannot be mistaken for the start of an escape. Every option is converted before createProcessorDataWithCapacity runs, so a refusal never creates processor data or calls j_run_transform. On a refusal runTransform returns 2, as the header now documents. The report path is made from parts of the other two, so it should convert whenever they do. I still check it through the same helper rather than assume that. The optionals stay alive until j_run_transform returns, which keeps the existing lifetime note true.

Other call sites of toUtf8 need updating too. The fileExists code changes to check the optional before calling lstat. While I'm here, I'm dropping mainThread from EngineEnvironment along with its assignment in createIsolate. It was only ever a copy of thread, and the bridge test drops its expectation on it.

For tests, the existing table should keep pinning the exact three UTF-8 options, including a raw escaped byte and a new row showing backslashes and colons passing through untouched on Linux. What still needs coverage, probably on the Windows build, is an input or stylesheet path carrying a lone surrogate. That test should check that runTransform returns 2, that the engine records no call and no processor data, and that stderr carries one line with the \uXXXX escape.